When a successful run ends with several warnings, the summary always tells the user to "see the log" for the rest. Sometimes the log ran out of room and dropped some of those warnings, so that pointer sends people to a log that doesn't have them. Only point to the log when it actually holds every warning.

In RunEnding::success, when the outcome carries more than one warning, the summary takes the first warning and appends " … and N more; see the log." every time. The log has a cap. Some lines (skips, errors, warnings) are meant to be kept past it, but even those can be dropped when the reserve fills. The engines will report that as a new flag on the outcome, set from the run log, and the Google and rsync transfers copy it into TransferOutcome. The summary needs to read that flag. When the flag is set, the count stays ("… and N more.") and only the log reference goes. logTruncated alone is the wrong test: it is set whenever ordinary lines were cut, even if every warning survived, so it would hide the pointer when the log does hold them.

This needs a data-driven test with three warnings and the flag off, then on, checking errorSummary for "a.txt changed … and 2 more; see the log." and "a.txt changed … and 2 more." With a single warning the summary stays unchanged.